The check for whether electronic delivery confirmation is available on an international shipment chooses the engine's rate version on its own, separately from the international rate lookup. The two should always pick the same version for the same ship date. Today a shipment with no valid ship date does not get the current date in this check.

Right now intlDeliveryConfirmationAvailable takes s.shipCalendarDate(). If the "useSep14Rates" user default is set, it swaps in the effective date of QVUSPSSep2014RateClass. It then formats the date as MM/dd/yyyy and calls SetRateVersion. QVUSPSIntlRateClass::rateForWeightInOunces does almost the same thing, but it treats an invalid date as the current time, and this check does not. So an invalid ship date probably reaches the engine as an empty version string here, while the rate lookup uses today. The encoding also differs, UTF-8 here and Latin-1 there, which makes no difference for digits and slashes.

Instead of patching the invalid-date case in this one place, I'll move the whole rule into one inline helper in the shared rate-layer header and call it from both sites. That way the two cannot drift apart again. The local kUseSep14RatesKey constant and the date-format constant in the rate class then go unused, so I'll remove them. Any includes left over from this change still need a look.

Tests should pin down three things. With the default off, the version follows the ship date. With the default on, the September 2014 effective date wins. An invalid ship date falls back to now.